When a keyword run ends, the summary merges two different groups into one number: keywords the engine tried and gave up on, and keywords it never reached. After a stop with even one failure, every leftover keyword is reported as "could not be queried", which overstates the failures. The reason is not clearly tied to the failures. The "cannot connect to Baidu" notice also does not say which category's query stopped. The summary should count both groups separately, put the reason with the right group, and name the category in the notice.

Today `Counts` writes the checked count, then a single count of `outcome.unchecked`. It labels that count "未能查询" when the run was not stopped or `failed > 0`, and "未查询" otherwise. It appends the reason when there were failures or the ending is `Unreachable`. So one failed keyword in a stopped run makes every unreached keyword read as a failure. The outcome only holds a failure count, not which keywords failed, so the two groups cannot be told apart. I will have the outcome carry the given-up keywords as their own set (`failed`) next to the keywords not reached (`unreached`). The jobs side then records the word id in `CountFailure`, and keywords deleted during the run count in neither group. The RunOutcome definition and its producer both need that update.

In `Counts` I want two independent clauses: "未能检测 N 个" with the reason after it, and "未查询 N 个". The reason belongs to the given-up keywords. The exception is an unreachable engine with nothing given up yet, where the reason goes after "未查询" so the cause is still stated. An empty reason adds nothing. A stop with no failures shows only "未查询". I prefer this to relabelling one merged count, because a run can have both groups at once.

`UnreachableNotice` takes the category name so the dialog says which query stopped. Its last line names both groups as keeping their last result. The child frame, which has `title_`, must pass the name. Tests should pin down four cases: a stop with failures shows both clauses and the reason only on the first, unreachable with no failures puts the reason on "未查询", an empty reason adds nothing, and the notice text includes the category.